The startup dialog source and its tests drift from the project's formatting style. Trailing comments use two spaces before the slashes where one is wanted. A short copy loop is wrapped over two lines when the configured line width fits it on one. Bring them back in line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. The behaviour of TfrmStartup stays exactly as it is. The namespace-closing comments in the dialog source use two spaces before "//". So do the trailing comments in the startup tests. The loop in runCreationSteps, which copies each item's text and data from the servers combo box into cboServer, is split so its body sits on its own line. Running the formatter with the project's configuration probably produces a single space before trailing comments. It probably also joins that short unbraced loop onto one line, since it fits the column limit. In the tests, the two adjacent trailing comments after TfrmMain w and storePrefs("Deutsch") get aligned.

I'd rather apply the formatter's own output than hand-edit one style over another, so a later format check leaves these files untouched. Rewriting the loop with braces would be a logic-looking change in a whitespace commit, so I keep its form and only let it be rejoined. No tokens change. The existing startup tests should still pass unchanged, including the check that item data is copied for the same profile record. Other files may need the same treatment.